The check test suites each keep their own small helpers for the same jobs. These include building a check context from a test document, listing the rule ids of a list of findings, flattening a finding to text, and filtering findings by group. The copies live in a shared test folder that each file reaches by a relative include path, or they are written inline per file. They drift apart and make every new test file repeat the same boilerplate. The wanted outcome is one common set of test helpers that every check test, including the font tests, uses directly.

The font test file includes "common/context_fixture.h" and calls velqor::common_test::build_context, which returns a velqor::common_test::BuiltContext. It also defines its own ids_of, a one-line wrapper that just forwards to rule_ids. So the helper it wraps is already reachable here. The wrapper adds nothing but a second name for the same thing. ids_of is used in several places: the failure messages of the mutation test and of the severity-override test, the empty check on accepted values, and the two order tests that compare against kEveryFaultIds.

The need comes from the shared fixture moving into the test-document helper namespace. The other files switching over show the target. They include "context_fixture.h" without a folder prefix, and they use testdocx::build_context and testdocx::BuiltContext in place of the common_test names. They also take testdocx::rule_ids, flat, flat_all and findings_of in place of their hand-written copies. Once build_context lives under testdocx, the font file has to follow. That means changing its include and the namespace in CheckRunFontsReportsEveryFindingOfTheRun. With the shorter qualified name, the declaration of built fits on one line.

I could keep ids_of as a local alias so the call sites stay untouched. But it is exactly the kind of per-file duplicate this cleanup removes. The structure fixture drops its rule_ids_of for the same reason. Calling rule_ids directly keeps every suite reading the same way, so I delete the wrapper and rename the call sites. findings_of is already called unqualified in font_findings, so that part needs nothing. I should confirm that rule_ids resolves unqualified in this file the same way findings_of does, through whatever using-declarations or namespace the file already has. If it does not, I add a using for testdocx::rule_ids next to the others.

Behaviour must not change. rule_ids returns the ids in order, just as ids_of did, because ids_of only forwarded. So the comparison against kEveryFaultIds in SubChecksRunInTheirOrder and CheckRunFontsReportsEveryFindingOfTheRun keeps its meaning. The ids still come out in sub-check order, and each finding of check_run_fonts still carries run_index 1. PrintToString on the vector of ids also gives the same diagnostic text on failure.

Other files move in step, and the build probably needs its include paths set so that "context_fixture.h" resolves without a prefix. I should check that nothing else still includes the old "common/context_fixture.h" or names common_test. If the old header is deleted, any leftover include or common_test name will fail to compile. The paragraph-check fixture, for example, replaces its prefix filter with testdocx::findings_of. I should make sure findings_of keeps that prefix meaning, matching "group." and not the bare group name, so the font findings are selected the same way.

No new test is needed. This is a refactor of test support, and the existing font tests pin the behaviour. The mutation test still expects exactly one finding with the mutation's rule id and severity. The accepted-values test still expects no ids. The override test still expects two font.eastasia.body findings at Review. The ordering tests still compare the full id list. If they all pass unchanged after the swap, the shared helpers match what the local ones did.